Registering a file list view for settings storage currently goes through a separate wrapper object that the program object creates and keeps for each view. The file list view should be registered with the settings object directly, so that saving, loading, resetting and language changes reach the view itself, without extra objects to own and keep alive.

Today `TOBTProgObj::RegisterFileListView(TFileListViewSpr*, section)` wraps the list in a `TFileListSettingsAdapter`, copies the list's object name onto it, stores it in `fileListAdapters_` and registers the adapter with `SO`. The adapter holds a `QPointer` to the list. It forwards `SaveSettingsToINI` and `LoadSettingsFromINI` only when the `TDocINI` is also a `TConfigSaver`, and otherwise does nothing without any notice. It forwards reset to `Core().ResetAllSettings()` and language to `SetLanguage()`. This is a whole class, a vector of owned objects and name copying, all there just to satisfy `ISettingsFileList`. I will pass the list straight to `SO->RegisterFileListView`, which probably means `TFileListViewSpr` implements `ISettingsFileList` itself. That needs confirming, along with how it handles a `TDocINI` that is not a `TConfigSaver`. Then I can delete the adapter class, its implementation and `fileListAdapters_`.

Some cases need a look. The adapter's `QPointer` tolerated a list being destroyed, and it also accepted a null list. So I must check that `SO` copes with a null pointer and with a view that goes away before the settings object does. A test should register a file list view, then save and load through the settings object and check that column widths and other settings round-trip. It should also check that reset and language change reach the view.